The Open Setup file dialog is built twice, identically, in the offline setup path and in the linked-session actions. When one copy gets changed and the other does not, the two entry points drift apart. They should open the same dialog, defined in one place, so both stay consistent.

Today OfflineSetup::chooseOpenFile, after askToKeep confirms, constructs a QFileDialog by hand. It sets the "Open Setup" title, SetupFolder::folder() as the start folder, SetupFolder::filter(), the object name setupFileDialog, AcceptOpen, ExistingFile, and WA_DeleteOnClose. SetupActions::chooseOpenFile repeats exactly the same block. Since SetupFolder already owns the folder and the filter, I am moving the whole dialog construction there as openDialog(QWidget *window). Each caller keeps only its own connection to fileSelected and its open() call, because the slot differs between the two.

The title has to keep the "SetupActions" translation context. Otherwise existing translations would no longer match. The header gets forward declarations of QFileDialog and QWidget, and the implementation file includes QFileDialog. The object name must stay setupFileDialog, since tests probably find the dialog by that name. A test should check that both entry points open a dialog with that name, that it starts in the remembered folder, and that it is set to ExistingFile mode.